Character windows have no undo. A slip such as a wrong rank, a removed talent or a mistyped name can only be fixed by hand or by reloading the file. I want undo and redo for every change to the character, with steps the user would recognise: one field visit or one hold of a spin arrow should count as one step, not one step per keystroke. Undoing back to the saved state should show the character as unmodified again. Windows should show the platform's modified mark. Choosing to save on close after a text export should write a character file, not another sheet.

Today the document tracks changes only through a modified flag. Pages call SetDocumentModified, which goes straight to SetModified(true), and character changes arrive through OnCharacterChange, which only redraws the views. Nothing remembers what the character looked like before. The simplest useful history is a snapshot of the character before and after each user change, applied as a whole. Per-operation commands would need every page's edits rewritten, while a whole-character snapshot works no matter which page made the change. The snapshot type takes the previous state so it can probably share unchanged parts. It also has to compare snapshots, describe the difference so each step gets a name, and report its memory size.

The hard part is deciding where one step ends. I will mark a change pending in NoteChange and record it on a queued call, so everything a single event does ends up in one step. Merging follows the user's gestures. A program-wide event filter counts focus-ins, mouse presses and non-repeated key presses. A text field merges for as long as focus stays the same. A spin box merges only while no new press or key arrives, so an auto-repeating arrow key stays one step. The filter also catches the undo shortcuts inside character views, because a line edit's own undo would change the text without the character knowing. When typed text is deleted again and a merged step ends up with before equal to after, the step becomes obsolete.

Restoring must not create a new step or set the modified mark. A m_restoring guard covers both NoteChange and a new SetModifiedFlag, which pages now call in place of SetModified. The modified state then comes from the stack: I connect indexChanged and cleanChanged to SetModified(!isClean()), and saving a real character file calls setClean. Saving, undo and redo first flush any pending step so nothing is lost. After new or open, ResetHistory clears the stack and takes a fresh base snapshot but keeps the modified flag the caller set.

After a restore the records are new objects, so pages that hold pointers to old records need care. RestoreState collects the retired records in a holder that lives until every view has redrawn. Each page gets OnCharacterRestored, which by default calls RefreshFromCharacter; the skills, spells, talents and discipline pages override it to keep their selection, and the skills, spells and equipment pages override it to leave the data-set trees alone. The Character page must redraw its name and description on a new hint, setting a field only when its text differs so the cursor in the field being typed in does not move.

Titles now end in "[*]" and carry setWindowModified. Any literal "[*]" in the title is doubled so Qt shows it as text. Saving on close after an export must go to the character file, so I remember the last character path in SetDocumentPath. If that file exists and is writable I write to it. Otherwise I fall back to Save As with a character-file name, and I count the close as saved only if the document is no longer modified afterwards.

Tests should check these: typing in one field is one step, and refocusing the field starts a new one; holding a spin arrow is one step; typing and then deleting leaves nothing to undo; undoing to the saved state clears the modified mark and redoing sets it again; a restore does not push a step; Ctrl+Z in a line edit goes to the document; saving on close after a text export writes the character file.